Several network test files each carry their own copies of small helpers. One fires an eventfd. One runs a call on another thread after a short delay. One checks that a long wait is woken early rather than timing out. One keeps writing to a vanished peer until a write fails. Each test also spells out the loop or timing check inline. These helpers should live once in the shared test support header, so the tests read as intent and the duplicates cannot drift apart.

Today the socket test file defines its own `Raise` and `Later` in an anonymous namespace. It also writes the "woken, not timed out" check by hand: start a clock, spawn a waker, expect the wait to return false, join, and compare the elapsed time with ten seconds. The vanished-peer write test likewise carries an inline loop of up to 200 attempts of 4096 bytes, sleeping 5 ms between successful writes. I am moving `Raise` and `Later` into the shared testing header, which already holds `Pattern` and `LoopbackListener`, and making them inline. I am also adding `ExpectWokenEarly`, which takes the wake eventfd and a callable taking a timeout in milliseconds, and `WriteUntilFailure`, which takes a `Transport&`. A callable keeps `ExpectWokenEarly` usable for `WaitSocketReadable` and probably for transport waits too, without tying the header to any one wait API.

`Later` sleeps with `std::chrono`, so the header needs `<chrono>`. `Raise` uses `ASSERT_EQ` inside a void function, which is fine for gtest. `ExpectWokenEarly` starts the waker before the clock. The waker sleeps 20 ms, so that ordering is harmless, and the join waits until after the elapsed-time check. `WriteUntilFailure` returns the last result, and the caller still asserts EPIPE or ECONNRESET and a clean SIGPIPE state. The socket test then drops its local copies and the now-unneeded includes, and switches to `using namespace testing`. The tests themselves are the check: their behaviour should be unchanged.